When a session left unrun over a weekend is moved on during a tick, it can land on the very minute that is due now, beside the session the tick is about to run. Today it is left out of that minute's group and never runs then, because the minute is already marked as started. It should run with the group in that same tick.

In runTick, the session read takes the leading sessions in schedule order: the stale ones, the first that is not stale, and those sharing its ntime. The stale pass then computes every new schedule and writes them in one transaction. But `current` and the group still come from the list read beforehand. A stale session whose next run falls in the current minute was at the front of that list as stale, not among G's group, so it is skipped. Because the minute is marked started, it probably never runs in that minute at all. I could patch the new values into the in-memory rows and re-sort them. Reading the store again after the commit is simpler, and it keeps the store's ordering as the one source of truth.

So I wrap the read in a local lambda, call it again after the commit, and re-find `current` with std::find_if_not on isStale. This needs <algorithm>. The reread only happens when there were stale rows to move on. The test case has S stale on 2004-08-14 10:00 and G due 2004-08-16 10:00, with the tick at 10:00:20. It should pin down that both G and S run and complete, and it should check the schedule values that are written afterwards.